When a saved plugin state holds a processing instruction inside the parameters, followed by text, restoring it makes the host hang. The framework's XML reader never returns on that input. Such a block should be rejected like other unusable blocks, leaving the current parameters as they are.

parseUtf8Xml already refuses text that does not round-trip through UTF-8 byte for byte. It also refuses, after parsing, an element with a repeated attribute. Otherwise the decoded string goes straight to juce::parseXML. That reader loops forever when a processing instruction such as "<?pi?>" is followed by text inside an element, so the guard has to run before parsing. Checking the result afterwards comes too late. A saved state never contains a processing instruction, so I can reject any "<?" at all. The one exception is a leading XML declaration, which is allowed after leading whitespace.

I find the end of that declaration with the first "?>" and search for "<?" from just past it. If there is no declaration, I search from the start of the string. This also rejects a "<?" inside an attribute value or a comment. Since saved states hold neither, that loss is acceptable.

The test should add a PARAMETERS block holding a valid param followed by "<?pi?>text". It should confirm the restore returns and changes nothing.